Temperature readers accept a DS18B20 or DS18S20 scratchpad page as soon as its CRC-8 checks out. A corrupted page passes that check once in 256, and an all-zero page from a line held low passes every time. On a noisy bus, with reads retried many times, the log ends up with wrong temperatures such as 54.0625 for 55.0625 or -1043.1875. A page should only be taken when it also holds the bytes the data sheets fix for each family. Otherwise the read should count as failed and be retried, so a plainly wrong value is never logged.

Today every reader ends its exchange with ReadPageWithCrc(pad). This covers ReadCheckedScratchpad, ReadDs18x20Single and ReadGroupResult. The function reads eight data bytes plus the CRC byte and returns true when the CRC over all nine comes out to zero. That is the only check. A CRC-8 cannot catch everything: one random page in 256 slips through, and a page of nine zeros gives a zero CRC. The end-to-end fault run shows this, with wrong readings at a 1 % bit-error rate and many more at 10 %.

The data sheets fix some bytes in every device. On a DS18B20, configuration byte 4 reads bit 7 as 0 and bits 0 to 4 as 1, byte 5 is 0xFF and byte 7 is 0x10. On a DS18S20, bytes 4 and 5 are 0xFF and byte 7, the count per degree, is 0x10. I'll add ReadDs18x20Page(rom, pad), which calls ReadPageWithCrc first and then checks these bytes for the family taken from FamilyOf(rom). Masking byte 4 with 0x9F and comparing the result to 0x1F leaves the two resolution bits free, so a 9-bit configuration (0x1F) is still accepted. A page of zeros now fails for both families. I swap the new call in at all three readers. Their existing retry and "CRC FAILED" handling then treats a bad page like a CRC error, so no new failure path is needed.

A second, agreeing read of each page would be stronger, but it lengthens every exchange even on a clean bus. This check costs nothing on the wire. It won't catch every bad page, since a corrupted page can still leave the fixed bytes intact. I'll keep the disabled 10 % test as the measure and rewrite its comment and the 1 % note to say what is left.

The special-stage test feeds 0x7F in byte 4 for every ROM. A DS18S20 would now reject that, so it has to send 0xFF for kS20. The new unit test runs a table of pages, each queued with a good CRC. It checks that valid 12-bit and 9-bit DS18B20 pages and a valid DS18S20 page are accepted. It checks that zero pages of both families are rejected. It also rejects single faults: config bit 7 or bit 0 wrong, byte 5 or byte 7 off, and for the DS18S20 a byte 4 of 0x7F or a byte 7 of zero.